When a script runs "open location" on a network URL, the command answers as soon as a document is created. It does not wait to learn whether the stream connects or the remote file arrives and can play. If the movie then fails, the user gets an alert, or a network-diagnostics sheet, that no script can answer. The script wrongly believes the location opened.

Instead, the script's command should resume only when the movie is playable. If the movie fails, or its document closes first, the command should fail with the reason and the URL. The document should then go away quietly, without any alert or diagnosis.

Right now `monitorMovieLoadState` handles `MVMovieLoadStateError` the same way whoever opened the document. It orders out the document's windows, shows the `mvpInvalidURLError` alert, and closes the document afterwards. `moviePostNetworkDiagnosticUI` puts a diagnostics sheet on the movie window. A script-driven open never finds out about either. I'll give the document a one-shot load-outcome callback, `LoadOutcome`, that the opener sets, plus a check for whether one is already set. In `monitorMovieLoadState`, when an outcome handler is present, the error path hides the windows, hands `_movie->loadError()` to the handler, and schedules a deferred `close()` through a weak pointer. It does not go through `showAlert`. The playable path reports success. `close()` has to report a failure too, otherwise the script would hang forever. I use a -128 error saying the movie closed before it opened. Each call clears the handler with `std::exchange` first, so it runs at most once and re-entry cannot fire it again. The diagnostics hook returns early whenever a handler exists, because nobody is there to diagnose.

The loop that orders windows out becomes `hideWindows()`, since three places need it. One of them is the ordinary diagnostics path: when the load has already failed, it now shows the alert with no window in front, not as a sheet on an empty window. The application delegate attaches the handler to a matching document that is still loading. A second request for the same movie is answered at once. Tests should check that the handler fires once each for playable, error and early close, and that no alert or sheet shows while a handler is set.